A shared library that carries its own copy of the message layer cannot really be unloaded. After dlclose, the library stays mapped, so a plugin that is loaded, used on the host's thread and then closed leaves its code in the process. We need dlclose to actually unmap such a copy. Its window announcements must be gone afterwards, and the host's main loop must keep running without touching the unloaded code. Threads that end later must not call back into the unmapped code either. A thread's queue must still be closed when the thread ends, as it is today.

Today each thread's queue is held by `tls_queue`, a `thread_local QueueHolder` whose destructor calls `Close()` on the queue when the thread ends. That is what answers waiting senders and takes down the thread's windows. A thread_local object with a non-trivial destructor has to be registered for destruction at thread exit, and the C runtime then keeps the library that owns that destructor loaded. That is probably the glibc thread-atexit path. So as soon as any thread has asked this copy for its queue, the library can never be unloaded.

I want the same end-of-thread behaviour without a destructor tied to a thread_local object. A pthread key with a destructor does that. The key's value is a heap-allocated `std::shared_ptr<ThreadQueue>`, and `QueueThreadEnded` clears the cached pointer, closes the queue and deletes the holder. For fast lookup I keep a trivially destructible `thread_local ThreadQueue*`. To hand callers a shared_ptr from it, `ThreadQueue` has to derive from `enable_shared_from_this`, so that header changes as well. The key is created lazily under `g_key_mu` on the first `CurrentQueue(true)`.

The other half is shutdown. Once the copy withdraws, a thread that ends later must not run `QueueThreadEnded`, because that code may already be unmapped. So a new `ForgetThreadEnds()` deletes the key and marks it deleted, and `ShutdownMessageLayer` calls it after detaching the sources. The public comment on `ShutdownMessageLayer` should say so. Deleting a key does not run destructors for values already stored, so those queues simply stay alive for the rest of the process. That also keeps any cached raw pointers valid. If a queue is requested after shutdown, I do not recreate the key; I allocate a shared_ptr holder and never free it, so the queue also lives on. The `g_key_deleted` flag is what stops a later call from quietly making a new key. I also fold the repeated "announce folder under `ipc_mu`" lookup in window creation and release into one helper while I am there.

The test should load a fresh copy of the second-copy library with dlopen. It should create a window from it on the host thread and make a blocking send to a host window, so the copy's queue exists on that thread. Then it calls dlclose and checks that dlopen with `RTLD_NOLOAD` returns null, that `FindWindow` no longer finds the window and `IsWindow` is false, and that iterating the default main context afterwards still works.